Sending a configuration bitstream over JTAG is slow. The bit text for every block of the stream is converted and copied into a new host string on each call to the channel. The long configuration runs should reach the host without this per-block conversion and allocation, so that programming a device takes less time.

Today TBitstreamProgrammer keeps FBlock as a std::string. It fills eight characters per byte from the kByteTexts table, last byte first. Each full block goes to TJTagChannel::ShiftBitString(const std::string&), which goes through the generic Call and probably has to build a fresh OLE string from the narrow text every time. The trailing partial block is also sent as a substr copy. For a whole bitstream that is one conversion and one allocation per block. I will make FBlock a BSTR that the constructor allocates once with kBlockChars length and the destructor frees. Because it is a raw owned pointer, copying must be deleted. The byte table becomes OLECHAR so that std::copy writes straight into the BSTR. The channel gets a BSTR overload of ShiftBitString that invokes dispatch id 503585 directly, putting the VARIANT arguments in last-first order.

The partial tail still needs its own BSTR, because a BSTR carries its length and the host reads the whole string. So I allocate the tail with SysAllocStringLen and free it on both the normal path and the throwing path. If the allocation fails, in the constructor or for the tail, I throw EQuillError. A test should check that the characters shifted for full blocks and for a short tail are unchanged, including which bit ends up last, and that an input with no sync point still sends nothing.